Several test fixtures get their temporary directories and environment helpers from "platform/support.h", a header in the production platform layer. Each fixture makes its own directory in SetUp and cleans it up by hand in TearDown. Some remove only the file they know about and then the directory, so anything else left inside is never deleted. The registry-file tests work this way too. I want these tests to use test-only support for temporary directories and environment variables. Cleanup should happen automatically and completely, and the platform layer should no longer carry test scaffolding.

Right now the RegistryFile fixture calls makeTempDir("kavro3-reg") in SetUp and stores the result in dir_. TearDown calls std::remove on path_ and then on dir_, and it restores KAVRO3_REGISTRY through setEnv. Both makeTempDir and setEnv come from platform/support.h. This ties the test to a production header. It also means cleanup only works if kavro3.reg is the only thing in the directory, because std::remove on a non-empty directory fails and its return value is never checked. MissingFileMeansNoKey and DefaultPathWhenTheVariableIsUnset also call the platform setEnv directly.

My fix is to move to tests/support/temp_dir.h and tests/support/process.h. The fixture will hold a test::TempDir member named temp_ and keep dir_ as a const reference to temp_.path(), so the rest of the body and the tests stay unchanged. I considered calling makeTempDir from a test header inside SetUp, but a member that owns the directory is better: it removes the directory recursively when the fixture is destroyed and makes the hand-written std::remove calls unnecessary. Member order matters here. temp_ has to be declared before dir_ so the reference binds to a constructed object. Because dir_ is a reference member, the fixture can no longer be copy-assigned, which gtest fixtures never need anyway. I keep ASSERT_FALSE(dir_.empty()) in SetUp so a failed creation still shows up clearly. TearDown now just restores the environment variable with test::setEnv and reloads the registry.

The same change applies to the settings, reporter, demo and forwarding fixtures. Their makeTempDir calls and manual removal or fs::remove_all cleanup go away. Standard-input overrides move to test::setStandardInputForTests, and the local readFile and writeFile copies give way to test::readFile. Some files lose the transitive includes that platform/support.h used to provide. Those need their own includes, such as reg_store.h or engine/server.h for netAccept. I still need to check whether anything else includes platform/support.h before dropping it.

The existing registry tests should pass unchanged. They already check opening keys through a file, the behaviour when the file is missing, and the default path. Restoring KAVRO3_REGISTRY in TearDown is what keeps the tests independent of each other.